When the trigger watches an extra input, meaning the trigger channel lies outside the recorded channels, and that input number is beyond what the current A-D interface has, the trigger wait still tries to read it and test the level. No valid request can go out for an input the interface lacks, so the level gets compared against a value no real reading produced. It can fire spuriously or never. The wait should not read or test such an input. The strip should say plainly that the input does not exist on this interface, and the user should start the recording by hand.

Today RUNTRIGGER opens the strip with OpenStrip(record). The strip shows TriggerStatusText built from the trigger channel and the stored input of the trigger record. The wait loop then checks for a key and otherwise calls TakeReading(record) and compares against triggerval. When TriggerChan is outside 1..nChannels, the extra input stored in ChannelVariables[16][ChanField::Input] is used as is. The trigger set-up window refuses such a number as it is typed. But a stored value can still exceed InterfaceInputs(), for instance after the interface is switched to one with fewer inputs. Nothing guards the wait against that.

The check belongs with the trigger window's own refusal, so the message reads the same in both places. I'll pull the refusal text out of RefusedInput into NoTriggerInputLine. I'll add TriggerInputRefusal, which returns nothing for an ordinary channel or for an input in range. Otherwise it returns that line. The stored value is a float, so the test is stored >= 1 and stored < inputs + 1. When building the text, a non-finite value becomes 0 and the truncated value is clamped into int16 range before conversion.

I could try to fall back to some input, or refuse to start the run at all. Neither fits: the user chose to wait on a trigger, and the honest result is to say why nothing is watched and let a key start the run. So OpenStrip takes the optional refusal and shows it in place of the status text, padded as before, still followed by the instruction text. In the loop, after the key check, `if (refusal) continue;` skips TakeReading and the level test. That keeps keys and clicks working exactly as they do now.

A test should use a DT500 with two channels, the extra trigger input, and the stored input at 40. It should stub the DT500 reader to count calls and set volts that would fire at once. Then it checks that the run ends only on the user's Return (13), that no read happened, and takes a screenshot of the strip's message.